The privacy hotkey does nothing in this build. Pressing the chord should toggle privacy mode on the stream, and the next frame sent should reflect the new state at once instead of waiting for the next natural keyframe. Users need a quick keyboard way to hide what they are streaming.

Today main starts the control server, the OBS IPC server and the link monitor on their own threads, but nothing listens for the privacy chord. So state->privacy only changes through other paths, if any. The pieces already exist in the privacy hotkey module: open_chord_keyboard and run_privacy_hotkey. I can run them on another start_thread next to the other background loops, before the quit action is built. The toggle callback flips state->privacy with flip_flag and then sets keyframe_request. Without the keyframe request the encoder would probably keep sending delta frames of the old picture for a while.

The privacy badge and return audio are not part of this build. The enable predicate just returns true, so the hotkey is always active. I still need to check what run_privacy_hotkey does if open_chord_keyboard fails or returns a dummy device. A test should show that one chord press flips the privacy flag and sets keyframe_request, and that a second press flips it back.